A mask held as grey memory or grey values gets widened to four floats a pixel before any operation runs on it. Every filter and blend then carries four times the data it needs. Masks should stay one grey a pixel through the operations that can handle them that way, and the results must stay identical to the bit.

Today an Image holds a single node_, and every node computes four-float pixels. A greyHalf Pixels source converts each grey to RGBA on read, so a mask's morphology, blur and colour matrix all work on four channels that carry one value. I want each Image to carry an optional second node, greys_, built alongside node_. It is the same computation done one grey a pixel, and it is null where any operation has no grey form. A transform, a blur on a reduced grid, a wide erosion, or anything that needs opacity the greys do not keep would make it null. Blends read greys_ as their mask, and renders of greys render it in place of node_.

I am choosing a parallel node over rewriting node_ because pixel renders and operations without a grey form still need the four-float graph. The greys also cannot always say whether they are opaque, so only a node hinting `opaque` counts as an opaque grey. The constructor keeps `greys` defaulted to null, so existing callers are unchanged. The grey Pixels must share BlockFacts with the four-float one. The test has to pin down bit-equal output between masks from grey memory, four-float memory and values, under both schedules, for both pixel and grey renders. It should cover flat blocks, edges, and a last tile whose rows end partway through a vector.